While the export dialog is busy, whether writing the file or reading the task when it opens, the program shows the wait cursor over everything. Any message or question that comes up during that time appears with the wait cursor still on. An example is asking whether to export electrodes that have no coordinates, or reporting a task that cannot be read. Users then see a busy cursor over a dialog that is waiting for their answer. Messages and questions should always show with the normal arrow cursor. The busy cursor should come back afterwards and be fully cleared once the work ends.

Today the export form sets an application-wide override cursor while the export callback runs. Activation of the dialog probably does the same, since the dialog reads the task then. The wait cursor stays in place for as long as that work lasts. Anything the callback or activation reports through Notifier(), such as Ask or Information, therefore opens while QApplication::overrideCursor() still reports the wait shape. The test must check that the wait cursor really is set during the work. In the callback it records the current shape and expects Qt::WaitCursor, so the busy indication is kept, not dropped.

One fix would be to restore the cursor by hand around every Ask or Information call inside the export code. That is easy to miss and does not cover activation. A better place is wherever the form routes messages while busy: lift the override cursor for the duration of Show or Ask, then put it back. Which hook fits probably depends on how the notifier and the busy scope are built, and that still needs a look. The override stack must end empty at the end, so the restore has to match each set exactly. Nested or repeated messages must not leave an extra override behind, and neither must a callback that returns false.

To test this I wrap the recording notifier in a subclass that records QApplication::overrideCursor()'s shape, or arrow when there is none, on each Show and Ask. The export callback asks a question, then sends an information message when the answer is no, and returns false. That gives two recorded shapes, both of which must be arrow. After the click, overrideCursor() must be null.

The second scenario covers activation. I open a task in a separate project, delete its file, and open the form. That should report exactly one message shown with the arrow cursor. The export button must stay disabled, and no override cursor may be left over. Clearing the recorded shapes between the two scenarios keeps the expectations independent.